Profile copies handed to OpenVPN are passed through the allow-list only once, when the copy is made. Any later edit to the copy, such as setting a parameter, is written straight to disk without being checked again. Reading a profile also has no size bound, so an oversized file is read whole. I want every write of a copy to contain only what the allow-list passes, checked in the form it is written. Profile files over the configured size limit should be refused on read, with nothing changed.

Today LoadFrom reads the whole file through FileHelpers::ReadFile with no limit, decodes it and splits it into lines in one step. Save encodes FProperties and replaces the file whenever Changed is set. In TOpenVPNServer::MakeTemporaryCopy the allow-list runs once, through FilterProfileLines followed by SetLines. After that, anything that changes FConfig and saves writes lines that were never re-examined. The generic class has no point where a caller can step into a save.

I'll give TTextConfigFile a save filter: a callable that gets the lines and encoding about to be written and returns the lines to write. This keeps the text-file class free of any knowledge of profiles, so no profile-specific subclass has to override Save. The lambda in MakeTemporaryCopy holds a weak_ptr to the catalogue and raises EInvalidOperation if the catalogue is gone. Save writes the filtered lines and only then makes them FProperties. Because Changed is cleared after ReplaceFile, a filter that raises leaves nothing written and Changed still set. I also split reading from splitting, through a static ReadText and a SetText that marks the file changed. That way the raw text can go through TOvpnProfileFilter::CheckText before it becomes lines. Encode becomes a public static so the filter can judge the exact bytes a save writes. ReadFile gains a maxBytes bound, Limits::MaxProfileBytes. The file is refused by st_size before any read, and ReadAll keeps enforcing the bound if the file grows while it is read. The new ReadAll signature probably needs its other callers checked.

Tests should pin down several things. An over-limit file raises and leaves lines and encoding unchanged. A raising filter writes nothing and keeps Changed set. The filtered lines become Lines() after a save. SetText marks the file changed with the given encoding. Encode produces the same bytes as before.